The test fixtures name their data members with a trailing underscore (dir_, config_, boxes_, guard_, and so on). The rest of the codebase uses an m_ prefix for members, so these fixtures stand out and are harder to read next to production code. I want the members of this dialog test fixture, and of the sibling fixtures for the users command, the message catalog and the other UI fixture, renamed to the m_ convention. Behaviour, environment setup and the order of construction must not change.

This fixture holds a TempDir, several ScopedEnvironment guards for XDG_CONFIG_HOME, LANG, LC_ALL and LC_MESSAGES, a ScopedCurrentDirectory, a MessageBoxServiceGuard and a recording message-box service. All of them use trailing-underscore names. The helpers WriteUsers and Users reach dir_ directly. The work is a pure rename to m_dir, m_config, m_lang, m_lcAll, m_lcMessages, m_cwd, m_guard and m_boxes. I also update every place that uses them, including the initializers that build the XDG_CONFIG_HOME path and the working directory from the temp dir.

The main thing to protect is member order. m_config and m_cwd are built from m_dir in their default member initializers, and the box service is installed after the guard is constructed. So I keep the declarations in exactly the same order and only change the names. I don't add accessors and I don't reshuffle anything, because that could change the order in which the environment is restored when a fixture is torn down.

The same rename has to happen in the other fixtures: the second UI fixture, which also has a runtime_ for XDG_RUNTIME_DIR, UsersCommandTest, and MessageCatalogTest. In MessageCatalogTest the constructor's mem-initializer names the current-directory member, so it must become m_cwd(m_dir.Path()). TEST_F bodies that call dir_.Write or build paths from dir_ need updating too. I should grep the test tree for any leftover dir_, boxes_ or cwd_ uses in test bodies in this file that I might miss. No new test is needed. The existing suites should build and pass unchanged, which is what shows the rename is complete.